The copied-values tests are split across two places. Most cases sit in one table, but the values the writer refuses, such as a number the parser reads as infinity, need their own test with exception assertions. That test also holds an unrelated check that the members the helper sets never come from the export. I want every copied-value case in the one table, each with its expected output, including the refused ones. The helper-set-members check should live with the document transform test it belongs to. One place per behaviour makes the suite easier to read and extend.

Today `written` wraps a value as the `id` of a single item, runs it through `copiedMembers`, and checks that the result starts with the `{"items":[{"id":` prefix and ends with `}]`. If it does not, it returns an "unexpected: " string, and otherwise it cuts the value out. A `JsonWriteError` from the writer is not caught, so it passes straight through `written`. That is why the infinity cases cannot go in the table in `WritesTheCompactFormWithExactNumbers`: one of them would throw out of the loop. They sit in `ARepeatedMemberLeavesOnlyItsLastValue` instead, under `EXPECT_THROW`.

I will make `written` catch `JsonWriteError` and return the sentinel "not writable". Then a refused value is just another expected output, and the four infinity cases can join the table with their comment. I considered keeping the exception assertions and only moving them next to the table. That still leaves two styles of check for one function, and a table row shows the input and its outcome side by side. I also drop the prefix and suffix guard. The cases that matter now either write or are refused. If the writer ever produces something of the wrong shape, the cut-out value will not match the expectation. If the result is shorter than the prefix, `substr` throws out of the test. Either way the test fails; it does not pass by mistake.

The infinity cases need care, because they rely on a repeated member replacing the earlier one. `[1e999]` stays in the document, so it is not writable. In the second case, a later `items` replaces the one holding the id, but `"x":[-1e999]` is never replaced, so it still fails. In `1e999,"id":2` the second `id` replaces the infinite one and the result is `2`. In `1e999}],"items":[{"id":3` the whole first `items` array is replaced and the result is `3`. These expectations stay exactly as they were; only how they are asserted changes.

The other half of the removed test checks that `libraryName`, `currencyCode`, `exportedAt` and `libraryPath` from the export do not survive into the copied members. The `DocumentTransform` test already feeds an export with `libraryName` and `libraryPath` that the helper must override. Adding `"currencyCode":"X"` and `"exportedAt":0` to that export makes it cover all four. I still need to confirm that its expected document carries the helper's currency and timestamp and not "X" or 0. If it does, the standalone assertion is redundant and can go.

I also drop the plain path case, where `/` comes out as `\/`. The `"q\"b\\ \/"` case still shows that a slash is written escaped. The remaining string and number cases keep their expectations.

The table should pin down three things: refused values read "not writable" and writable ones keep their exact text; a repeat that removes the infinite value makes the document writable again; and the transform test shows all four helper-set members come from the helper. Nearby tests in other files are being folded into tables the same way, so this keeps the suite consistent.